When there is no mimeapps.list, associating the viewer and then unticking everything should delete the list again. Today it stays behind holding only an empty "[Default Applications]" section. Undoing the viewer's defaults should leave the user's configuration as it was before.

Today, when the user unticks everything, TFileAssociator::WriteAll flushes every profile file it touched, even one it is emptying. In the round-trip test's "no list" case there is no mimeapps.list at first, so ticking creates one with image/jpeg=zorvin.desktop, and unticking removes that entry but still writes the file. What is left is just the "[Default Applications]" header, and the test's expected contents currently lock that in. Instead, before flushing, I'll check whether the file has nothing but section headers and blank lines. If so, I delete it when it exists and skip it otherwise. I won't compare against an empty file, because a bare header is exactly the leftover I want to catch.

A deletion has to be recorded with save so that a later failure can restore the file, and a failed remove must call undo and throw. Only "hollow" files count, so a list with other entries still gets written, as the "no default of the type" case shows. In the round-trip test the "no list" row should now expect no file. A page test should check that choosing select-none and then OK with no list never creates one, and that select-all followed by select-none removes the list again.